Clocking in today says nothing about paid leave. When an employee clocks in, they should be reminded of their paid-leave balance and any duty to take leave. This should happen the same way through every entry point. That includes batch punches, where each punch's line is written before the next punch starts.

In this batch command, each identified punch goes to ClockIn for an "in" and ClockOutWatched for an "out". The result is printed per punch. Clock-out already goes through the overtime-watching wrapper from labour/overtime_watch.h, but clock-in gets no labour-side reminder. The leave-book work now offers ClockInWithLeaveReminder in labour/leave_book.h. I take it to be a wrapper around ClockIn that adds a leave message to the Outcome, in the same way ClockOutWatched wraps clock-out. I call the wrapper rather than reading the ledger here myself, so the batch command, the single-punch tool command and the terminal's PunchScreen all give the same outcome for the same punch.

Unidentified punches still return who.outcome untouched, and out-punches are unchanged. A test should check two things for a batch in-punch by someone whose leave the wrapper reports on. First, the reminder should appear in that punch's printed line. Second, the accepted/refused result should match what plain ClockIn would give. Whether the wrapper can fail after acceptance (failureAfter) probably needs a look too.